In the outliner input tests, two helpers compare a saved layer's grid against an expected picture. One checks the colour pixels, the other checks the wall colours. They repeat the same extract-decode-compare steps, and they handle a missing grid differently: the walls check treats an absent grid as a transparent 32 by 32 picture, while the pixels check does not. Tests that read either grid should behave the same way and share one body of code, so a fix to the comparison lands in both places. Existing test call sites should not need to change.

Today `differs` pulls `.layers[N].pixels` out of the saved JSON with jq and base64-decodes it into `got-<which><N>.png`. It then runs `compare -metric AE` against the wanted picture and returns that output. Further down, after `addWalls`, `wallsDiffer` does almost the same thing for `.layers[N].sideColors`, writing to `walls-<which><N>.png`. It also has a shell `if` that makes a transparent 32x32 PNG32 with `convert` when the field is empty or missing. So the two helpers share the extract-and-compare core. Only the pixel one lacks the missing-grid fallback, and otherwise only the grid field and the file name prefix differ.

I want one helper, `gridDiffers`, that takes the grid field name and returns the same comparison string. It should carry the `// ""` fallback to a transparent 32x32 picture for both grids. `differs` and `wallsDiffer` become thin wrappers with their current signatures, so callers stay as they are. I keep the wrappers rather than making tests pass "pixels" or "sideColors" directly. The tests read better that way and nothing else has to be touched. The helper sits where `differs` was, and the later `wallsDiffer` definition goes away. The wrapper must be declared before any walls test uses it, and placing it earlier in the file satisfies that. Because the output file is named after the grid (`pixels-…` or `sideColors-…`), a pixels check and a walls check on the same layer and snapshot never overwrite each other's temporary PNG.

One behaviour change needs thought. A pixel layer with no `pixels` field used to make base64 decode "null" or an empty input. That gave a broken PNG and a `compare` error string, which is never "0". Now such a layer compares as transparent. A test expecting a transparent layer would pass where it previously failed. That seems right, because an absent grid means nothing drawn. Still, I should check the save format to confirm that an empty pixel layer is legitimately written without the field. The 32x32 size is hard-coded, as in the old walls code. It holds only if the test documents are 32x32, which the "transparent 32 x 32 picture" helper below suggests.

No new test is strictly needed, since the existing outliner tests that call `differs` and `wallsDiffer` exercise both paths and must keep reporting "0" where they did before. The wall tests in particular must still pass on layers without `sideColors`.